The JPEG reader replaces libjpeg's internal large-block allocator so it can ask for huge pages. This only works while libjpeg is a shared library, and a static libjpeg clashes with it at link time. Let libjpeg allocate its own memory again.

Today CJpegReader defines jpeg_get_large with C linkage. The shared library reaches it through its symbol table, so the program's definition wins. It mallocs the block, because libjpeg's jpeg_free_large releases it with free. For blocks of at least kHugePageWorthy (4 MiB) it also calls AdviseHugePagesInside. The saving is real: a progressive file's coefficient buffers are large, and the comment puts the page faults at about a twentieth of the decode. But the trick depends on symbol interposition, and linking libjpeg statically would give a duplicate definition. I would rather lose that gain than tie the build to how libjpeg is linked, so I am removing the override entirely.

With the override gone, nothing uses the hint or the threshold, so both declarations leave the heap header. The reader no longer needs platform/heap.h or cstdlib. AdviseHugePagesInside's definition probably lives in the heap's source file and has to go too, and I should check that nothing else calls it. A test should show that progressive JPEGs still decode correctly, and that the reader builds and links against both shared and static libjpeg.